After a mailbox change is saved from the result pane, the restart-service notice is built by hand there and separately inside the component data. When a mailbox save or creation fails after its sheet or wizard closes, nothing tells the user. Failures should be reported, and the notice should look the same everywhere.

Today CComponentData has a private ShowRestartNotice that loads IDS_RESTART_SERVICE and shows it through m_pConsole with ProductCaption and MB_ICONEXCLAMATION | MB_OK. CComponent::OnPropertyChange cannot reach that member, so it repeats the same load-and-MessageBox code inline after a successful Save. Both classes need the notice. I could make the member public and have CComponent call it through m_pComponentData. But the notice only needs a console, so a free helper next to ShowErrorMessage, taking IConsole2*, fits better. It returns early on a null console, as ShowErrorMessage does.

The helper needs IDS_RESTART_SERVICE, so this file has to include SnapInResources.h. ProductCaption has to be reachable here too, which I still need to check. The header needs the declaration. The member and its declaration go, and all three call sites pass m_pConsole. While editing OnPropertyChange in both classes, I'll add ShowErrorMessage for a failed save or a failed mailbox creation, because the sheet has already closed and the failure would otherwise be silent. A test should check that a null console is a no-op. It should also check that the box uses the resource text, the caption and the exclamation/OK flags, and that it appears only on success.